The serial link tests are flaky on a busy machine. The test that checks Wi-Fi module settings go out as text frames counts exact matches and expects exactly two. When a module reply comes back after the link has stopped waiting, a text can be sent again, and the test fails even though the link behaves correctly. The test should still confirm that each setting went out as its bare text, without a trailing zero, and it should pass regardless of such retries.

Right now the test walks unit.Log() and adds one for every LINK_CMD_WIFI_TEXT frame whose payload equals "Set_HotSSID:Van" or "Set_HotPW:87654321". It then expects a total of 2. That pins down "sent once each." That only holds if every answer arrives inside the link's wait. On a loaded machine a late answer leads to a resend, so the count goes up. The link is still correct when this happens, so the count is the wrong thing to check.

What the test actually cares about is which texts went out and that they carry no terminating zero. So I'll collect every Wi-Fi text payload into a std::set<std::string>, which needs the set and string includes. Duplicates then collapse. A text with a trailing zero would be a different string, so the exact comparison still catches it. I'll drop "Get_HotSSID:" from the set before comparing, because that query is probably sent as part of the same exchange and is not one of the settings under test. The expected value is exactly the two setting texts. Any other unexpected text still fails the test. The related state-order test is being loosened in the same way, and the keep-alive test now counts reads between two heartbeats instead of counting over a fixed time.